Nothing the player sets survives a restart. The routines that should load settings at start-up and save them when the main window closes are empty, so background image, card back, the right-button, sound and music options, player name, chosen head picture, score list and favourites list all reset every launch. They should be read once from the settings file in the data folder's CFG folder at start-up and written back once on close. On a first run with no file, a default player and head picture and the first background should apply. A failed save should be logged.

Right now ChargeFavoris and SauveFavoris have empty bodies behind a pending note. Start-up and shutdown call them, but nothing is read or written. Every option in G therefore starts at whatever default the rest of the program sets, and all changes are lost on exit. The needed pieces probably already exist elsewhere: an INI reader and writer, FileExists, DataFolderPrefix, Log, LoadHead, Comment, and CountEntries for list boxes. So the job is to wire those together, not to build new machinery.

I'll keep the path in one helper, DataFolderPrefix() + "CFG\\favoris.vlk", so load, save and the failure message all agree on it. When the file is missing I treat it as a first run. The player name and head picture both come from Comment(65), backgroundIndex becomes 1, and I return early. My comment there says sounds and music start on, but this branch does not touch the check boxes, so I need to check that their defaults elsewhere really are on. When the file exists, I read the PARAMETRES values into backgroundIndex, cardBackIndex, check boxes 3, 1 and 2, and playerName, which I cut to 100 characters. I then pass the stored head name, falling back to "Zipping Oz", to LoadHead. The card-back list's selection follows cardBackIndex, and the scores list gets a width of 500.

The scores and favourites sections use the same layout, keys N1, N2 and so on. So I'll factor out one helper that fills a list box from item 1 upward. It uses "AUCUN" as the missing-value marker, stops at the first absent key or after N15, and returns the first number it did not store. For scores that return value becomes itemCount. For favourites, each loaded entry is logged. Reading key by key, instead of trusting a stored count, copes with files that were edited by hand or cut short.

Saving writes SCORES keys N0 through N100. Entries up to CountEntries(listScores) get their text, and later ones are written as empty strings so stale lines from an older, longer list are overwritten. Next come the PARAMETRES values and the name through playerName.str(). The head picture is written only when the listHeads selection is within 1 to 600, so an unset selection never indexes outside the items. If Save() fails I log it and carry on, since closing the window shouldn't be blocked. Several key spellings differ between read and write, for example ImagedeFond against IMAGEDEFOND and ImgTete against Imgtete. This works only if the INI class matches keys without regard to case, and I need to confirm that. The write loop covers far more keys than the load loop reads back, so I should look again at whether both are meant to cover the same range. Saving favourites is not part of this routine.

Tests should cover these cases. A missing file gives the Comment(65) name and background 1. A full round trip keeps the background, card back, all three check boxes, the name and the head. Loading stops at the first missing N key and sets the scores itemCount to match. A name longer than 100 characters is cut. A head selection of 0 leaves the ImgTete key unwritten.